When a catalogue search hands several chosen articles back, each one should carry the text of the kind the user picked for that article. That is the short catalogue text for "K" and the full text for "L", marked with the matching text-type abbreviation. The kind the search was started with must not override the article's own choice. The returned text should also match what the dialog shows for that kind. Without this, mixed selections can come back with the wrong description in the offer, and a test needs to hold this in place.

CzanKatalog::Search takes a default text kind as its second argument and fills an array of CItemExchange with ItemNo, Description and TextType for every article given a quantity. An existing test already checks that articles with a quantity come back with their text kind. That test runs with one default kind and one text choice, so it cannot tell whether each article's own TextChoice wins over the search's starting kind. The risk is that the default leaks into the result, or that both fields come from one source. In that case a "K" article chosen during an "L" search would come back with the long text.

I want a test that covers both default kinds, 0 and 1, in a single loop. It uses the user catalogue and a search runner that marks R-100 as TT_SHORT and B-100 as TT_LONG, and leaves every other article at quantity zero and TT_NONE. Exactly two results must come back. For R-100 the Description must be "Rohr DN 20", and for B-100 it must be the two-line "Bogen 90 Grad\r\nTemperguss", with CRLF between the lines. The TextType must equal GetTextTypeAbbr of each article's own choice. I compare against GetTextTypeAbbr and do not hard-code "K" and "L", so the test stays tied to the abbreviation the code actually uses.

I check the results by ItemNo and do not rely on their order. I tag each text and type expectation with the default kind so a failure shows which pass broke. If the search code does take the text from the default kind, it needs fixing so that each article's TextChoice picks both the description and the abbreviation. Whether the dialog reads its shown text through the same path still needs a look.